The batch trace tool writes its pictures (the panels, the magnifier, and separately the resonance chart) only at the base pixel size. On high-resolution output, or when a sharper picture is wanted for print or documents, they come out coarse. The tool should be able to draw the same pictures finer by a scale factor. Their layout, font sizes and printed size must stay the same, so a finer PNG prints at the same physical size as the ordinary one.

Today write_pictures builds each Surface at its logical panel size (picture1 to picture4 from panel_size, form3 at kMagnifierSide square), draws into it, and saves surface->image() as PNG. Those images carry the fixed dots-per-meter that Surface sets when it resizes. The Surface layer is gaining a drawing ratio: resize(size, ratio) makes an image scaled up from the logical size, sets its device pixel ratio, and maps model coordinates to the scaled pixels. Blits and dirty rectangles still take logical rectangles. So I don't need new layout code here. I pass a scale into write_pictures and, right after constructing the surfaces, call resize with the surface's own size and that scale. The Pictures struct and every drawing routine stay unchanged.

The catch is the saved file. Surface keeps the base dots-per-meter on purpose, so fonts keep their sizes in logical pixels. A finer image saved as it is would therefore claim to be physically larger. Before saving I copy the image and multiply both dots-per-meter values by the scale. Doing this at the save step leaves the drawing resolution alone. At a scale of exactly 1 I return the image untouched, so ordinary output is as before. Surface falls back to ratio 1 when the ratio is outside 0.25 to 8 or not finite. In that case the DPI stamp would disagree with the actual pixels, so the callers probably should clamp or check the value first. write_resonance needs the same scale parameter and the same save step. Tests should check that at scale 2 each PNG is twice as wide and tall with doubled dots-per-meter, and that at scale 1 the files don't change.